When the server answers a request itself and closes the connection, it writes no request-log line. This happens for oversized headers (431), oversized bodies (413), malformed request lines (400) and ambiguous framing (400). The handlers and their middleware never run for these requests, so the Logger never records them. That makes rejected and possibly hostile traffic invisible in the logs. These responses should produce a log line in the same format as ordinary requests. The request ID should be the one the client sent, or else the next ID in the same sequence the middleware uses, so the log stays coherent.

Right now `RequestID(std::string prefix)` builds its counter as a shared atomic captured inside the middleware lambda. Nothing outside the chain can draw IDs from it. `Logger()` formats the head and tail of the line inline with fmt. Meanwhile `writeStatusAndClose` in the server just builds a plain-text status response and writes it, with no log line at all. For rejected requests to be logged consistently, the server needs two things: the same ID sequence and the same line format. So I'm lifting the counter into a small `RequestIDs` object with `Next()`, shared by pointer. I'm also splitting the log formatting into `RequestLogHead` and `RequestLogTail` in the log module. The middleware then takes a `shared_ptr<RequestIDs>`, and the old string overload stays as a thin wrapper for existing callers. I could have given the server its own counter, but that could make an ID from the server and an ID from the middleware collide or interleave in confusing ways.

In the server, `writeStatusAndClose` gets the parser so it can report whatever was read. If the method and target are both non-empty, it logs them with the host, a protocol derived from the version, and the peer. It honours X-Request-Id only in that case. Otherwise the request line was never read, so it logs "-" placeholders and a generated ID. TLS is passed as false here. Logging happens only when `ServerOptions::requestIDs` is set, so servers built without it behave as before. The entry point creates one `RequestIDs`, hands it to both the middleware and the options, and the server options header includes the middleware header.

The test should cover three cases. A framing rejection should keep the client's ID. A header-limit rejection should get the next generated ID from the shared sequence. Garbage input should produce a line with the placeholders. Each case should yield exactly one log line with the right status.